The same comma-splitting logic is written out by hand in several places: device list parsing, time table parsing, tag parsing and list options in format templates. Splitting on commas should behave identically everywhere and be maintained in one place, so that a fix or quirk in one copy does not drift from the others.

Today DeviceDirectory::ParseEntry relies on a file-local SplitFields. It walks the text with find(','), pushes each substring including empty ones, and stops after the last piece, so "a,,b" yields three fields and an empty string yields one. ParseEntry then requires exactly 7 fields. Another file has an identical SplitComma. ParseTag and FmtData::ParseOption inline the same loop, and the format code also keeps a private TrimSpaces. I want one shared SplitComma, presumably in the chars helpers, since the format code calls chars::SplitComma. It has to keep these exact semantics: empty fields kept, no trimming, and one element for input without a comma. Otherwise the field-count check in ParseEntry, and the list items in ParseOption, would behave differently.

Here I drop SplitFields and call SplitComma instead. The header or using-declaration that makes it visible still needs a check. The shared helper takes std::string_view in ParseOption. If it returns string_views, `const auto f` could hold views into `text`, which is fine while `text` lives. Still, the return type and how later code uses `f` (for example NumberField taking const std::string&) need a look. Tests should pin down that a trailing comma gives an empty last field, that "" gives one field, and that an entry with 6 commas parses while 5 or 7 commas are rejected with the "fields instead of 7" message.